The directory outline misbehaves in several ways. Folder names outside the code page, such as Greek ones, show as question marks. When the current directory is a network share, the outline takes a backslash for the drive letter. Choosing a drive or folder that cannot be entered still moves the outline there, so a missing folder looks chosen. A level that has been read once never drops folders that are gone and never finds new ones. I want names drawn in any script and no tree while the directory is on a share. A failed drive or folder change should raise an error and leave everything as it was. Levels should follow the disk.

Today the outline's rows come from DisplayText, which returns an AnsiString, so the name reaches the screen as code-page text. A Greek folder name then draws as a row of question marks, even though the items hold the name correctly in UTF-8. The base outline is moving to a wide DisplayText for exactly this reason. I override it here with the std::wstring signature, so the UTF-8 name is converted and drawn through the wide calls. The header comment about how rows show names changes to match.

The drive handling rests on some weak assumptions. TakeCurrentDirectory copies the first character of the current directory into FDriveLetter, so a path like \\server\share gives the outline a backslash as its drive. I want only a path that begins with a letter from A to Z followed by a colon to count as a drive. Anything else gives Drive 0, and the outline shows nothing until a drive or a directory is set again. SetDirectory needs the same check: a path on no drive clears the outline, records the directory and raises Change.

The ordering of state changes is the larger problem. SetDrive stores the letter and only then calls SetCurrentDrive, which returns void, so a drive with no medium still looks selected. SetDirectory assigns FShownDirectory before calling SetCurrentDirectory and ignores whether that call succeeds. A missing folder therefore becomes Directory and only fails later in the walk. I make SetCurrentDrive in TDirectoryServices return bool, with _chdrive(...) == 0 in the real service. Both setters must make the drive or folder current first and raise EOutlineError ("Cannot change to ...") before touching anything. After a successful drive change, a private ShowDrive takes the new directory and rebuilds the tree, which keeps SetDrive short. Test fakes that replace SetCurrentDrive will probably need to return a value now, so they still need a look.

BuildOneLevel currently only adds names that are not there yet, so a re-read never drops folders that have vanished. I want a re-read to make the children match the disk: folders that remain keep their state, and missing ones go. The outline's new SetChildTexts looks like the right tool for this. GetChildNamed should read an open level again when the name is not found, since the folder may be newly created. Only after that re-read should it answer -1 or raise.

Tests should check the following. Setting a missing folder raises "Cannot change to", and leaves Directory, the process's current directory and the change count untouched. WalkTree on its own still raises the existing outline messages ("Ungültige Auswahl", "Gliederungsindex nicht gefunden"). A Greek folder's row must not be drawn the same as a row reading "???". A re-read that drops vanished folders and a GetChildNamed that finds a new folder deserve their own tests.